The fault text that the dev server accepts is called "SPEC" in some places and spoken of as a fault in others: the --fault usage, the header comments, the control endpoint docs, the parameter names and the tests. One plain name, FAULT, should be used everywhere, so that users and readers see one term.

Right now parseFault takes its input as `spec`. It removes a trailing "*N" count, checking that N is a positive number. It then splits the rest at the first ':' into a name and an optional argument. The header comment and the devserver usage line say PATH=SPEC, the control endpoint comment says fault=SPEC, and the tests are grouped under FaultSpec. But the thing being parsed is the text form of a Fault, and formatFault already documents a round trip back to the same text. So "spec" is a second word for the same thing. I will rename the parameter to `text` in the declaration and the definition. Help strings and comments will say FAULT.

The behaviour must not change. This is only a rename, so every use of the old name inside the function has to go, including the reassignment after the star is cut off. In the devserver main, the local `spec` holds the whole PATH=FAULT argument, so I will call it `pathAndFault` instead of reusing `text`. A local `text` already holds value() there. The round-trip test stays as it is apart from names, which are now FaultText and EveryFaultReadsBackAsWritten.